The CLI's `view` command can only print an account sheet today: `view sheet NAME --account NUMBER ...`. The two other evaluations that users check most, the journal and the balance sheet with its income statement, can only be seen in the window. That makes them hard to compare, script or check in tests.

`view` should also print the journal, in any of its three orders (by posting number, by date, by account) with an optional range, and the balance sheet at a key date for a chosen level, optionally summarized. The output should follow the same format as the sheet view: the caption, then the header row, then each row with tab-separated cells. The usage text should describe the new forms.

Right now `ViewCommand` treats every argument list as a sheet request. It splits arguments against a fixed set of sheet flags, builds a sheet selection and prints the caption, then the header and each row through `Line`, which converts each 1252-encoded cell to UTF-8 and joins the cells with tabs. `Line` only takes `SheetCells`. The journal and balance evaluations have their own cell types, so `Line` can't print them. `kViewUsage` only documents the sheet form.

I will dispatch early in `ViewCommand` on the first positional argument. "journal" and "balance" each go to their own function, and everything else falls through to the sheet code unchanged. A single combined flag parser would be the alternative, but each view has a different allowed set and different validation, so separate functions are cleaner. Each one calls `SplitCommandArguments` with its own allowed set. I'll make `Line` a template over the cells type so all three views share it. The bookkeeping name is the second positional argument. A small helper copies the options with only that name as arguments and calls `OpenNamedBookkeeping` read-only.

For the journal, exactly one of `--by-number`, `--by-date` or `--by-account` must be given, and `--from` and `--to` must come together or not at all. These map to the sort keys "NACHNR", "NACHDATNR" and "NACHKTODATNR". The range texts go through `Utf8To1252`, and text that can't be encoded is a usage error. I leave it to `PrepareJournal` to interpret ranges: number ranges past the count, dates over the year end, or an account range with to before from. If it reports a focus field other than None, the message has probably already gone to stderr through the prompter, so I return `kRefused` and print nothing more. I load `JournalMarks` first, as the window presumably does.

For the balance sheet, `--date` and `--level` are required. I parse the level with `from_chars`, reject trailing characters, and allow only 1 to 4. `--summarize` is only accepted with level 4. A date that can't be encoded is a usage error. After opening, `LevelSelectable` may still exclude the level in this particular bookkeeping. That is a refusal with its own stderr line, not a usage error. `PrepareBalanceSheet` gets the date, the level, and 1 or 0 for summarize. A nonzero `ErrorField` means the date parser rejected the date and has presumably reported it already. Then I build the sheet and print the caption, header and rows. One thing to watch: a balance/income mismatch message may go to the prompter, and I need to check how that shows up on the CLI.

Beyond this file, the top-level usage text needs the two new forms. `kViewUsage` also grows so error output lists them. The includes for the journal and balance headers get added here.

Tests should pin down these cases. The CLI output for each journal order should match the rows from `BuildJournal` directly, including defaults and ranges. Usage errors should cover: no order, two orders, `--from` without `--to`, a level of 0, 5 or "2x", and `--summarize` below level 4. A level excluded by the bookkeeping should return refused with its message. A bad date should return refused with nothing on stdout. The sheet form should keep working as before.